Switching to scratch areas leaves the loading areas registered, even though the demo releases MusicBuffer at that point. A later plain read would then decompress into freed memory. ZOH_SetScratch should also forget the loading areas, so that any later ZOH_Read fails cleanly, and the header should document this.

Right now ZOH_SetScratch stores the two scratch pointers and resets cachedEntry to -1, so the cached entry is forgotten. The loading areas set through ZOH_SetLoadingAreas stay registered, though. In the demo, the packed loading area is MusicBuffer, and it is released once the scratch areas take over. A ZOH_Read after that point would still trust the stale pointer. I'll have ZOH_SetScratch call ZOH_SetLoadingAreas(nullptr, 0, nullptr, 0) first. That reuses the existing clearing path rather than touching the area variables directly, so any bookkeeping it does stays in one place. The header comment needs to say that both the cached entry and the loading areas are forgotten, and that a later ZOH_Read fails.

This changes the order callers must follow. Anyone who sets loading areas and then scratch areas will lose the loading areas. The test fixture's Areas constructor therefore has to call ZOH_SetScratch first and ZOH_SetLoadingAreas second. Other callers in the project probably need the same check.

The cached-read test should make its plain reads before ZOH_SetScratch and confirm that each one decompresses. After the call, it should check that a cached read decompresses again. It should also check that ZOH_Read into a one-byte buffer returns nonzero.